Nothing today checks that each setting's built-in default matches the kind of the setting. A flag's default could be something other than "True", "False" or empty, or a number's default could be text that is not plain digits. The readers would then misread an unset setting, and nobody would notice. We want the test suite to catch any such mismatch, naming the setting at fault.

Each setting has a kind from settings::kind (flag, number or text) and a default string from settings::defaultValue. A flag's writer stores settings::flagText(true) or flagText(false). A number is stored as its decimal text. If a default is written some other way, for example "1" for a flag or " 5" or "05" for a number, then reading an unset key goes down a path that never sees a stored value. So the existing key-storage tests, which only cover values written through the store, would probably miss it. I'd rather pin this down across every key than check a few by hand.

The test loops over every Key from 0 to Key::b2. That assumes b2 is the last enumerator, which I should confirm in the enum. For a flag, the default must be empty, flagText(true) or flagText(false). For a number, the default must be non-empty, and QString::number(value.toInt()) must give back the same text. That round trip rejects leading zeros, spaces, signs like "+3" and values that do not parse. Text defaults are left unchecked. Each failure names the key via settings::name, so a bad default points straight at its entry.